The main dialog and the licence dialog each carry the same hand-written message switch. Both answer WM_INITDIALOG, unregister from the loop on WM_DESTROY, and map OK and Cancel to close codes 1 and 2, and all of it is copied in both. Any fix to that shared behaviour has to be made twice.

In the main dialog, a failure to attach the result list is ignored without a word. The column setup is a row of bare literals (1, -1, false, 0, 0) that say nothing about what they mean.

Each dialog should state only what is particular to it. A degraded result list should leave a trace, and the column code should be readable.

Today `CMainDlg::ProcessMessage` is one switch over everything. It forwards DPI and system-change messages to the list. It handles WM_INITDIALOG by calling the private `OnInitDialog` and setting the result to TRUE so the system picks the default focus. On WM_DESTROY it calls `UnregisterFromLoop`. Under WM_COMMAND it handles About, OK (close code 1), Cancel (close code 2) and the report button, which acts only on BN_CLICKED. `CLicDlg::ProcessMessage` repeats the init, destroy, About, OK and Cancel branches almost word for word, and adds its consent checkbox. Both derive from `CLoopDialog`.

The duplication is the real problem. The lifecycle and the OK/Cancel mapping are the same for every loop dialog, so they belong in the base. Each dialog should keep only the messages it alone cares about, plus its own command ids. I will split the dialog's entry point in two. One hook takes the dialog-specific messages, which here means the DPI and system-change forwarding. The other is a command hook that gets the id and notification code already unpacked. `OnInitDialog` becomes a protected virtual override instead of a private helper. I still need to check that `CLoopDialog` declares these hooks and now does the WM_INITDIALOG result, the unregistering and the 1/2 close codes itself. Otherwise this dialog silently loses them. The licence dialog's header and source change the same way.

I could keep one switch and have each case call a shared helper, but every dialog would still have to remember to route the same messages. Virtual hooks make forgetting impossible. The command hook returns false for ids it does not know, so the base can fall back to its own handling of IDOK and IDCANCEL. The report button must still return false for anything but BN_CLICKED. Parameters a hook does not use stay unnamed.

`resultList.AttachResultList` returns a bool that is thrown away today. Its failure probably comes from the subclassing path, which is moving to SetWindowSubclass and can now refuse. I do not want the run or the report to stop over a list without its pictures. The list still takes its columns and rows. So the failure gets a debug trace mark and nothing more, and the dialog carries on to `LoadPictures` and the rest of its setup.

For the columns, I will give the status and description indices names in an anonymous namespace, in the order `OnInitDialog` appends them. The literal arguments to `AppendColumn` become named meanings: placeholder width, no header image, sizeable, text format, no flags. Those names probably belong to the list's own header and still need checking or adding there with the same values as today. `FitColumnToContent` looks like it reports failure, perhaps as nodiscard. Both columns were appended sizeable, so a refusal is not expected here, and I discard the result explicitly with a comment saying why.

A test should pin down the following. OK and Cancel still close the main and licence dialogs with codes 1 and 2. Focus still lands on the system's default control after init. The dialog unregisters from the loop when destroyed. The report is written only on BN_CLICKED. The consent checkbox still enables Accept. A result list that cannot attach its pictures still shows rows and fitted columns, with only a debug trace as evidence.